The interop test TsharkDecodesProbesAnswersAndGoodbyes waits for the service's goodbye to reach tshark's capture file by repeatedly re-reading the file while tshark is still writing it. That polling is slow and fragile. A half-written file can end mid-packet, so the helper that runs tshark over a file needs a special mode that ignores failures. The test should learn from the running capture itself that the goodbye has arrived, stop the capture, and then check the finished file, with a strict helper that always requires tshark to succeed.

Right now the test spawns tshark on host b writing only to mdns.pcapng. After the browse side sees "remove Studio|_apple-midi._udp|local", a loop runs for up to 20s. Every 100ms it calls TsharkFields on the growing file with the filter "dns.resp.ttl == 0" and passes complete=false, so a nonzero pclose status is tolerated. Only then does it stop the capture. The loop runs a new tshark process for every poll, and it depends on reading a file in a partial state. That is the only reason the `complete` parameter and its conditional EXPECT exist. It also doesn't fail when the deadline passes. It just falls through to the later checks.

The capture process already has an output channel that the test watches, since it waits for "Capturing on". So I'll have the same tshark both write the file and print one line per packet. With -w that printing needs -P, and -l keeps the output unbuffered. I'll use -T fields, -E occurrence=a and -E aggregator=, so that each packet prints dns.flags.response followed by a tab and every dns.resp.ttl joined by commas. A goodbye is a response whose answer TTLs are all zero, so the line matches ^1\t0(,0)*$. The anchors keep out a TTL like 120, and any mix of zero and nonzero values. The regex assumes WaitForOutput matches patterns line by line with anchors. I still need to check that it treats the string as a regex and not as a plain substring, as it might for "Capturing on". The wait is now an EXPECT_TRUE with the capture output attached, so a missing goodbye is reported instead of silently timing out.

tshark writes each packet to the file before it prints that packet's line. Once the goodbye line shows up, every earlier packet is in the file, and Stop(2) then closes it cleanly. After that point the file is always complete. So TsharkFields can drop `complete` and assert EXPECT_EQ(pclose(pipe), 0) on every call. That also makes a mistyped display filter fail loudly. The polling loop used std::chrono::steady_clock and sleep_for, and those may leave includes that are no longer needed, so I should check for them.

The test should make sure the goodbye is actually seen live, that stopping the capture returns 0, and that the later checks still find no malformed packets or error-level expert items in the finished file.